Repeated drawings whose copies lie far apart across a narrow canvas, such as vertical lines a thousand pixels apart over a small window, are drawn one copy at a time. The shortcut that draws a copy once on a scratch image and pastes it everywhere does not apply: the scratch image would have to span every pixel between the leftmost and rightmost copy, so it is too large or not worth it. Such grids should get the shortcut too, with a scratch cost tied to what each copy actually shows on the canvas, and the picture must stay exactly the same.

Today drawCopies takes the span left to right and top to bottom that every copy's drawing covers, relative to its reference point. It sizes the scratch image as width times height, and only uses it when copies exceed 4, that area stays within kLargest (2^25 pixels), and either copies exceed 64 or area per copy is at most the canvas's pixels. It also needs left and top to fit an int. The whole rectangle then goes to RepeatedDrawing as one QRect. The same area also decides how many layers drawLastOnLayers gets and whether the layered path runs at all.

The cost comes from the horizontal span. When copies stand in columns far apart, each copy shows the canvas only a band of its own drawing as wide as the canvas. Yet left to right covers everything between those bands. A few columns a thousand pixels apart over a canvas tens of pixels wide give a span of thousands of columns, nearly all of them never pasted. That either breaks kLargest or makes area per copy look worse than drawing each copy cut to the canvas.

RepeatedDrawing is gaining a constructor that takes a top, a height and a list of Columns, drawing each strip on its own scratch canvas. My side is to compute those strips, which I put in a helper, columnsShown. When there is more than one column, no more than 64 of them (each strip costs one drawing of the copy), and |stepX| is at least twice the canvas width, each column's copy at x shows drawing columns -x through canvasWidth-1-x. I clamp each band to left and right and skip it if that leaves nothing. Walking columns from the last when stepX is positive, and from the first when it is negative, yields the strips left to right. A step of at least the canvas width is enough for them not to overlap; twice that probably keeps real gaps between them. In every other case the helper returns the single band left to right, so ordinary grids behave as before, except that the int check on the left edge moves into the helper.

If any strip starts outside int range or is more than kLargest columns wide, the helper returns an empty list and drawCopies falls back to drawing one by one. That replaces the old fitsInt(left) check; fitsInt(top) stays. An empty list also comes back when no band survives clamping. The scratch cost becomes the summed strip widths times height, guarded against overflow when height exceeds kLargest. That cost replaces area in worthIt, in the layers count and in the layersFrom threshold, since the strips are what is actually held in memory. kLargest moves to file scope so the helper can use it. area itself stays for the earlier checks in drawCopies that still rely on it.

Rows are left alone: every strip keeps the full height top to bottom. Copies in kind 4 may overlap vertically, but the layered path and the pasting should not care where a strip's columns come from, as long as RepeatedDrawing::paint maps each strip back to its columns. That mapping needs a look in the other file.

The randomized test in CopiesOfAFigure, which compares pasting against drawing each copy in order, should gain a kind whose windows are narrow (1 to 40 wide) and whose stepX is, with either sign, between 2w and 2w+150. That way copies lie just past the threshold and well beyond it, across both step directions, and the picture must match exactly. I raise the loop to 150 runs so the five kinds get equal turns.